The test disk's call log records a save's temporary file under its random name, such as ".a.ddt.tamblo-k3x9q2za.tmp". Tests then have to fish that name out of the log before they can compare calls. I want the log to name a save's new file after the file it replaces, e.g. "a.ddt.new", so it reads the same on every run.

Right now the fake disk keeps `calls` as file names only. For a save, that means entries like "open .a.ddt.tamblo-k3x9q2za.tmp", where the middle part is random. The replace test therefore takes the temp name from the first entry and builds the expected list around it. That is fiddly, and it breaks when the first call isn't the open. The fix is to have `nameOf` map any name that `Disk::isNewFileName` accepts to the replaced file's name plus ".new". To get that name it drops the leading dot and keeps what comes before the last ".tamblo-". Ordinary names pass through unchanged.

The test still needs a way to check the real on-disk name. An `afterOpen` hook can capture it, and the test can assert it is a new-file name starting with ".a.ddt.". The comment on `calls` needs updating to describe the new form. While in the test file, I'll wrap copyReplace in the cleanup test so that a FileError fails the test with its message.